Settings write failures are not reported reliably. One save of the settings does several writes, and the session learns how each went by reading back a "last write" outcome that the settings object keeps. That stored outcome can be stale, and a step with nothing to write can count as a success. When the disk stays unwritable, the user can then get the same error again, or one save can look successful when it was not. Each save should be judged on what its own writes actually did, so that a lasting failure is reported once and reported again only after a real success.

Today `TIniManage` funnels every write through a private `Record`, which stores the outcome in `lastWrite_`, and `Session` reads that back with `LastWrite()` inside `CheckSettingsWrite`. `WriteSettingsFile` calls `RestoreInstalledPresets`, `WriteFilter` and `WriteOptions`, and runs `CheckSettingsWrite` after each one. That makes three verdicts for a single save of the settings. `CheckSettingsWrite` clears `settingsWriteFailed_` whenever the outcome it reads is ok. So if any step counts as ok between two failing ones, the flag is reset and the next failure probably raises a second notice for the same lasting problem. `RestoreInstalledPresets` is the likely step: it is ok when nothing needed writing. Its verdict also depends on whatever `lastWrite_` happened to hold, which is fragile.

The cause is that the outcome lives as shared state apart from the call that produced it. I'd rather have every write return its `Status`, drop `lastWrite_` and `Record`, and pass the status to `CheckSettingsWrite` directly. Keeping `LastWrite()` and calling the check only once at the end would not work: the last write's outcome would hide an earlier failure. So in `WriteSettingsFile` I collect all three statuses and hand over the first failure. If there is none, I hand over the options status, which is then ok. The whole save becomes one verdict, and a preset step that had nothing to do cannot count as a separate success.

`SaveFilter` keeps its rule that a name is listed only once its filter is stored. The append runs only if `WriteFilter` succeeded, and the status passed on is whichever of the two decided the result. `DeleteFilter` simply forwards the status from `DeleteSavedFilterName`. I'll apply the same idea to results and history while I'm here. `SaveResults` uses the `Status` returned by `SaveNew` instead of asking `SaveStatus()` afterwards. `SaveHistory` uses what `Save` returns, though `failedBefore` still comes from `history_->SaveStatus()` before the write. For that, `SaveNew` and the history `Save` need to return a `Status`, and I still need to check that they do, and that `SaveFailedNewly` still agrees with the returned value.

Other things have to change with this. The header declares `Status` for `WriteOptions`, `WriteFilter`, `WriteValue`, `RestoreInstalledPresets`, `AppendSavedFilterName` and `DeleteSavedFilterName`, and includes `status.h`. `CheckSettingsWrite` takes the status as a parameter. The ini tests compare against `Status::Ok()` instead of testing a bool. The test that claimed a failure is recorded until a write succeeds no longer fits, because nothing is recorded now. It becomes a test that a failed write names the file and leaves the file unchanged.

Session tests should pin down the notice counts. With settings writes failing throughout, two settings saves in a row give exactly one notice. After a successful save, a new failure gives a notice again. A failing `WriteFilter` in `SaveFilter` leaves the name out of the list and reports that failure.